When someone sends a message to everybody that contains characters Windows-1252 cannot hold, such as emoji or symbols like ☕, the other copies of our program only receive the Windows-1252 datagram. They show question marks where those characters were. Private sealed messages already carry every character. Broadcasts to everybody should do the same. Our own copies should show the full text. Older builds should still read the Windows-1252 version. A full text must only replace the broadcast if it really is the sender's own, and not something unsigned that someone else slipped in ahead of her line.

Right now ChatNode::SendToAll prefixes the payload with wire::PublicMessage and passes it to SendDatagram. The text goes out converted to Windows-1252, so anything beyond that character set reaches every copy as "?". The receiving side in ProcessDatagram delivers the payload it read. The plan has two halves. When secure_ is active, fulltext::payloadFor says the text goes beyond Windows-1252 and the transport is open, SendToAll sends two datagrams through secure_->sendTogether. The first carries the full text under fulltext::Command. The second is the ordinary public datagram, and the two are signed together. Text that Windows-1252 holds keeps the single-datagram path. On receipt, a full-text datagram is stored in a FullTexts member through heard(), along with its trust. The public message then asks take() for a match, passing the whole "M/"+payload. If there is a match, the full text is delivered in place of the payload. fullTexts_.forget runs in dropUser so nothing is left behind for a user who leaves.

Why store and match instead of simply showing the full datagram? Old builds must keep reading the Windows-1252 line. Also, a full text only counts if it belongs to the line that follows it. A stray or forged full text must not replace what the sender actually wrote. Blocked senders and unknown rows are ignored at the heard() step.

The test needs to pin down several things. Bob sees the full line. Ann's "ann|M/" datagram is exactly the cp1252 form containing question marks, and exactly one "U/" goes out. A text Windows-1252 fully holds sends no "U/" at all. Finally, I post an unsigned "ann|U/" with a different full text ahead of Ann's real send of the question-mark text. Bob should then see only her asRead line and not the planted one.